Auto-fitting a result-grid column to its contents is slow on large result sets, because each cell's text is turned into a full display string just to be measured. Column headers also show field names raw, so a very long or multi-line name can break the header. Fitting should be fast and give the same widths, and headers should show names the way cells show values.

Today ResultGridModel builds the DisplayRole value of each field cell that is not a shown null by calling OneLineText on FData->DisplayText with a 255-character limit. headerData returns the field's Name unchanged. When the view sizes a column, QTableView's default sizeHintForColumn goes through data() and makes a QString for every cell, and that is the cost. Integers, reals, the NULL marker, "(BLOB)", and short printable-ASCII text could be measured straight from bytes. So I make the model a PlainTextCells and override ShownAscii(Row, Column, Buffer). Column 0 and integers go through IntegerChars, and reals through SqliteRealChars. Null gives "{null}" or empty depending on dotShowNull. Blob gives "(BLOB)".

Text is returned as held only when it is at most MaxDisplayChars long and every byte lies between space and tilde. Anything else returns nullopt, so it falls back to ShownText and the measured width still matches what is painted. The header uses ShownText as well. VerticalGridView needs a sizeHintForColumn that uses WidestCellWidth when the model is a PlainTextCells. TTableGridModel should join in the same way. A test should check that the ASCII path and the ShownText path give equal widths for nulls with dotShowNull on and off, for row offsets, and for text of exactly 255 characters compared with 256.